When something fails inside a handler that a signal triggers in the grid filter controller, the exception escapes the slot. Examples are clicking a column's filter button, picking an entry from the filter drop-down, toggling or removing the filter in the panel, choosing a recent filter, or applying the filter builder. Qt does not expect exceptions to cross signal delivery, so the user gets no proper error message, and the application can end up in a bad state. Each of these actions should instead report its error through the application's usual error box, and the rest of the program should carry on normally.

Right now the GridFilterController constructor connects GridView::filterButtonClicked, FilterDropDown::chosen, and FilterPanel's removeClicked, activeToggled, customizeClicked and recentChosen straight to member functions or lambdas. openFilterBuilder does the same for FilterBuilderDialog::applied. All of these reach setFilter, choose, clearFilter and similar code, which touches the dataset and can throw. An exception thrown from code reached by Qt's signal dispatch unwinds through Qt's own frames. The application's notify override probably catches exceptions that escape event handlers, but a throw in the middle of a signal emission is not a clean place to report from, and other receivers of the same signal are skipped.

The shared slot guard from kit/forms fixes this at the slot boundary. It catches the exception and passes the message to a handler that Application installs, and that handler shows the same ShowErrorBox. It comes in two forms: one wraps a lambda, the other wraps an object plus a member-function pointer. I could put try/catch inside each method, but that repeats the reporting logic and misses the lambdas. Wrapping at the connect site keeps the methods unchanged and matches how the filter builder, filter custom dialog and DBEdit are being converted.

The existing lambdas keep their argument lists, including the (Entry, QString) pair and the int index. The guard has to forward the signal's arguments and also accept slots that take fewer of them, and the test in the forms suite already covers both cases. The bounds check on recent_ stays as it is. The controller file needs the slot_guard include. A test for the controller itself could make a filter operation throw and check that the error is reported and the controller still answers the next signal. The general behaviour is already covered: errors are reported, non-std exceptions become the generic "Errore sconosciuto" message, and later connections still receive the signal.